The main window's summary menu items are always disabled: the day summary, the period summary and the deductions. Their windows have not been reachable yet. They should open from the menus, and the period summary should also open from its quick-menu entry unless the customer switch withholds it, so operators can review and print summaries again.

Today setMenuEnabled hard-disables mnuSoucVycDen, mnuSoucVycObd, soubory and mnuOdvody. Its comment says the windows behind them are not part of the program yet. vmnFast_ItemClick sends every item to the logic. I'll add three click handlers and connect them to the actions. The day summary runs modally and prints. The services may not supply a Printer, so I fall back to one the main window owns and keep it alive in a unique_ptr. The period summary runs modally and reports its package sums into the status bar panel. The deductions window does not block, so I keep it in a QPointer with WA_DeleteOnClose. A second open reuses the live window, and after Konec the next open builds a fresh one. Every window needs state, prompts, a clock and the reader stop, so the header gains a stored Clock reference. Quick-menu item 5 opens the period summary directly only while gFZakaznik is off. Otherwise the logic handles it as before. The receipt-window hooks get an otevriSouhrnObdobi entry too.

A test should open each modal from its action, and from vmnFast 5, and check the window's objectName. For the deductions window it should check that it shows without a modal, that Konec deletes it, and that no prompts appear unexpectedly.